Opening a long list today reads every row before the grid shows anything. A fuel-issue list with a couple of thousand rows, for example, sits empty until the whole select is done. We want the dataset to be able to show its first screen of rows at once and then read the rest while the user already sees and uses the list. The grid model should grow as rows come in, and the footers should be right once the read ends. Closing, re-querying, adding a row or re-reading a key during such a read must never lose rows or show a row twice.

Right now `Dataset::open()` calls `fetchAll()` to fill `m_store` in one go. In the same function it then prepares the write statements when `m_updateTable` is set, switches to Browse, and emits `rowsReset` and `currentRowChanged`. Nothing can be shown until the last row has come from the server. With thousands of rows the first screen is held up by rows the user may never look at.

I'll split `open()` in two. The part that runs after the store is filled becomes a private `opened()`. A new `startRead(firstRows)` runs the select itself with its parameters and reads only up to `firstRows` rows. If the statement still has rows, it keeps the `Query` in `m_reader`, then calls `opened()`. `fetchMore(rows)` goes on from that reader and emits `rowsAppended(first, last)` for the rows it got. When the reader runs dry it drops it, squeezes the store and emits `readFinished`. A separate paging query, with offsets or re-selects, would be the other way, but it costs repeated server work and may see rows shift between pages. Keeping one cursor open inside the dataset's transaction avoids both. If fewer rows exist than the first step asks for, `startRead` finishes at once and emits `readFinished` itself.

Edge cases are the heart of it. `close()` and `reopen()` have to cancel the read first, or a later `fetchMore` would append stale rows to a new store. Anything that changes the rows has to read the rest first, so indexes stay valid: `append()` and `refreshKey()` call `finishRead()`. `finishRead()` loops `fetchMore` in large steps. If preparing the update statements fails inside `opened()`, the reader must be reset along with the store. If `fetchMore` throws, the reader is dropped before the error is passed on. When `fetchMore` adds rows and there is no current row yet, it sets the current row to 0 and says so. The end of the read cannot be known until `next()` returns false, so a step that returns exactly the last row still reports true. Callers have to handle one more, empty step.

The grid model needs an `onRowsAppended` handler that inserts rows at the end. When grouping or sorting is on, or its maps no longer match `first`, it rebuilds instead. It filters the new rows as they come, and it recomputes footers on `readFinished`. The list form then drives `fetchMore` from its event loop. Those parts live in other files.

The dataset test should pin down the following. After `startRead(2)` there are two rows, the current row is 0 and `isReading()` is true. `fetchMore(1)` returns true and emits a single `rowsAppended(2,2)`. The next call returns false with one `readFinished`, and calls after that stay false. A first step larger than the row count finishes at once. `close()` stops the read. `append()` reads the remaining rows before it adds its own.